Trace files write floats in printf's %.9g form, so values come out cluttered: 0.1 is written as 0.100000001, 0.3 as 0.300000012 and 1e-07 as 1.00000001e-07. The trace should write each float in its shortest form that still reads back as exactly the same float. Readers then see the plain values, and the files stay exact and get smaller.

Today every number in a trace is formatted as %.9g. Nine significant digits are always enough to round-trip a float, but they rarely look like the value that was meant. The session test expects a box and a cylinder at pos 0.100000001, -2, 1.00000001e-07 with colour 0.300000012, 1, 0.300000012. Once floats print in their shortest round-tripping form, those expectations become 0.1, -2, 1e-07 and 0.3, 1, 0.3. Values like -2, 3.5 and 0.25 already print as short as they can, so the rest of the header and draw line stays as it is.

I'm moving the writer to the shortest form for good, not keeping %.9g as a reference mode beside it. The bench driver's --reference-numbers, --shortest-numbers and --cached-shortest-numbers switches and the trace_numbers.h setters go. The driver now accepts exactly one argument. The identity test no longer compares against the reference numbers. Instead it plays the same long game on a fresh heap and on a worn one and compares the two traces byte for byte. It should also check that every number in a trace parses back, probably with from_chars, to the exact float it came from. That check covers edge cases such as tiny exponents like 1e-07 and negative values.